The recorder only starts a recording when a camera reports its own event. Nothing outside can ask it to record. A home-automation system, a script or an MQTT broker has no way to say "record camera X now", so a door sensor or an alarm panel cannot start a recording. I want two ways to do this. The first is over the web API as `POST /api/cameras/ID/trigger`, using a bearer token that has been given that right when it is made (`zent-recorder --add-token NAME --trigger`). The second is over MQTT on the camera's trigger topic. Ordinary metrics tokens must keep their current rights.

Today `main` parses the command line into `Arguments` and handles `--add-token` by calling `AddToken(name, tokensPath)`, which grants read access to /metrics and /healthz and nothing more. It builds `Notifications` and calls `Configure` on it straight away, before the `CameraBoard` exists. It then creates the recorder service and calls `apply` to hand it the cameras. `StartWebPage` builds a `WebServer` from the settings, catalog, board, feeds and a status-line callback. None of these objects has a path from outside to a running `CameraRecorder`. The only thing that starts a cycle is the camera's own event.

The web side is the easier half. `WebServer` will accept an optional `TriggerSink`, so `StartWebPage` needs one more parameter that it passes along. In `main` I pass a lambda that calls `service.Trigger(address, origin)`. The service is fully built before the web page starts, so capturing it by reference is fine there. The token file learns a per-token trigger right through the new `AddToken` argument. `main` parses a `--trigger` flag and forwards it to `AddToken`, and the usage text says what the flag does. `--trigger` given without `--add-token` simply has no effect, the same way `--admin` has none without `--add-user`.

MQTT is harder because of ordering. The `Notifications` header says the trigger callback must be set before `Configure`, and `Configure` is what connects to the broker. The service is built much later, and its callbacks probably send notices through `notifications`. So I would rather not move `Configure` after the service, because that would delay or lose early notices. Instead I register `OnTrigger` right after creating the board, then call `Configure`. The callback works through a `RecorderService*` that is null at first and an `std::atomic<bool> recordingReady`. After `apply`, `main` stores the pointer and then sets the flag. The broker thread reads the flag first and returns if it is not set, so a trigger that arrives during startup is dropped rather than touching a half-built service.

The topic names a camera by its ID (PREFIX/CAMERA/trigger), while the service is keyed by address. The callback therefore walks `board.Cameras()`, finds the state whose `id` matches, and triggers that `state.address`. It passes an `EventOrigin` that marks the source as external with "MQTT" as the channel and carries the payload along. An unknown ID matches nothing, so nothing happens, which I think is acceptable for a message from a broker. Who triggered a web request is decided inside `WebServer`: an admin session is one path, and a trigger-bearing token is the other. That logic sits with the web code, not here. I still need to check the other end of the service's lifetime: the broker connection has to stop delivering triggers before `service` is destroyed when `main` winds down.

Existing callers of `AddToken` and `WebServer` stay valid because the new arguments have defaults (`trigger = false`, `trigger = nullptr`). A web page started without a sink registers no trigger route at all.

Tests should cover these points. A token made with `--trigger` can POST to /api/cameras/ID/trigger and reaches the sink with the right address. A plain token gets the 403 that names `--add-token NAME --trigger`. An admin session may trigger and a non-admin session may not. On the MQTT path, a trigger before the service is ready is ignored, and an ID is correctly mapped to its camera's address.